Typed readings trip operators up in two ways. A unit typed in the "wrong" case is refused ("60,3 mv", "1 KHZ", "2 us"), the Greek mu is not taken for micro, and "60,3 MV" is probably read silently as megavolts. A reading wildly off its nominal, often a bare number typed after the unit beside the box changed, is recorded without a word. Readings should accept any case where the meaning is clear, refuse and explain where case changes the prefix, and ask before keeping a far-off value. Separately, a procedure error for a method that does not fit its function should name the methods that do.

Today parseReading splits the text with a regex whose unit part allows one prefix from p, n, u, µ, m, k, M or G, then letters. It needs the written unit to end with the expected unit in exact case and to be at most one character longer. It then scales by prefixScale. So "60,3 mv" and "1 KHZ" are refused, and "60300 μV" with the Greek mu splits into the number "60300 μ" and the unit "V". "60,3 MV" passes the case check and probably comes out a million times too large, because prefixScale presumably reads M as mega. The refusal message only repeats generic advice, so the operator never learns why a unit was rejected.

I will make the unit match case-insensitively and move the prefix into a new helper, typedPrefix. It reads p as pico; n/N, u/U/µ/μ, k/K and g/G freely; and it refuses P with a reason, because that would be peta. The hard case is m and M. Only frequencies are read in mega, so for volts and seconds an m is milli and an M is refused, with a message such as "\"MV\" would be megavolts; write mV for millivolts." For hertz I use the case of the unit's own letters as evidence. If they are exactly "Hz", the prefix case is trusted. If they are not ("mhz", "MHZ"), the prefix case is no evidence either, so I take the scale of the shown unit when that is mHz or MHz. Otherwise I refuse with "could be millihertz or megahertz". A prefix longer than one character returns empty with no reason, and the runner then falls back to its usual advice. The reason travels through a new optional `QString* why`, which is cleared on entry and defaults to nullptr so existing callers keep compiling.

For slips that parse fine, I add implausibleReading. It takes the error from errorOf and uses the tolerance on the error's side, or the larger side when that one is zero. It asks only when the absolute error is more than ten times that tolerance. I write the test as a negated greater-than so that a NaN stays quiet. The question shows both values in the unit beside the box, scaled by that unit's prefix. If the prefix is unknown and prefixScale gives 0, I use a scale of 1. If a bare number was typed and the unit beside the box differs from the previous point's, it adds a line saying so. To format these values I pull the seven-significant-digit, locale-aware number formatting out of shownValue into shownNumber, rather than copying it.

In the runner, Record passes `why` and shows it in place of the generic advice when it is set. It also asks the implausibility question as a Yes/No and returns false unless the answer is Yes. take has to remember previousReadingUnit_ for Reading points, so the unit-change note has something to compare with.

In the procedure loader, the condition for whether a method fits a function becomes a free methodFits function. The loader can then walk kMethods and list the ones that fit in the error text: "method `x` does not fit function `y`; y takes `a` or `b`." The rule itself stays as it is.

Tests should cover these parse cases: lower case and capitals, u and both mu characters, "999,98 khz", "1 KHZ", "2000 NS", "1,000012 mhz" beside MHz, "500 mHz", and "3 ms" beside µs. They should also pin each refusal with its exact text: "MV", "Mv", "MS", "PS", and "1 mhz" beside kHz. The test should check that `why` is cleared when parsing succeeds. For implausibility, it should check the tenfold threshold on each side, the fallback when one side has no tolerance, and the unit-change sentence appearing only for bare numbers.